Reading a file for the plug-in can hang or never finish. When a named pipe, a link to a device such as /dev/zero, or a file that keeps growing sits where a settings or script file should be, the read either waits forever or does not stop. The read should fail promptly and never take in more than the size limit. The JSON guard also rejects real documents whose fractions have 19 or more digits, which shortest round-trip doubles such as 100/44100 produce. Yet it still lets through exponents long enough to overflow the parser. Both need fixing.

Today readTextFile checks existsAsFile and getSize against maxBytes, then calls loadFileAsData and checks the size again. None of that guards the open or the read. A FIFO passes the "not a folder" test, and opening it for reading waits for a writer. A link to /dev/zero reports no useful size and then reads without end. A file that grows between the size check and the read is read in full. The installer's byte comparison calls loadFileAsData directly on the destination, so it has the same exposure.

I want one reader that works on a descriptor. It opens with O_NONBLOCK so a FIFO cannot stall the open, and uses fstat on that same descriptor so the type check and the read see the same object. It requires S_ISREG and a size within the limit, then reads into a buffer capped at maxBytes + 1 bytes. That one extra byte tells me the file grew past the limit without reading any further. I retry on EINTR. Any failure leaves the bytes empty. I expose this in the header because the installer needs raw bytes, not text, and readTextFile becomes a UTF-8 check on top of it.

For JSON, a blanket run of 18 digits is the wrong rule. The parser sums only the integer part, in 64 bits, and the exponent, in a 32-bit int after skipping its leading zeros. The double reader skips digits of a fraction beyond 18. So the scan should track where it is inside a number: integer digits capped at 18, exponent digits capped at 9 once leading zeros are skipped, and fractions of any length. The old limit of 18 actually allowed exponents that overflow 32 bits. Tests should cover a FIFO, links to /dev/zero and /dev/null, and a folder, each under a timeout. They should also check that long fractions parse, that 19-digit integers and 10-digit exponents are rejected, and that zero-padded exponents pass.